The history list of unmapped files shows only what the history held when the list was built or last reloaded by hand. When a drive is unmounted, often from a worker thread, its source path is added to the history, but an open list does not show it until something reloads it. The list should follow the history live, taking adds and clears from any thread without touching widgets off the GUI thread. It should also stay quick with a full history, since each row's icon is fetched from the file system when the list is rebuilt.

Today CHistoryListView owns a QStandardItemModel. Reload removes every row and then appends a QStandardItem per entry from HistoryEntries(). Each item is built with SmallIconOf, so every reload calls the icon lookup once per path, even for rows nobody scrolls to. Nothing calls Reload when the history changes. The header label is set once on the standard model.

The cause of the staleness is that the history has no way to tell a view it changed. The history side is getting a registry of change callbacks (HistoryRegisterView and HistoryUnregisterView). HistoryAdd now calls them after releasing the history lock, so a callback may read the entries straight away. These callbacks run on whatever thread changed the history, so the view must not touch its model there. I register a lambda that queues the reload to qApp with Qt::QueuedConnection. A QPointer guard skips the reload if the view is gone by then. A shared atomic flag collapses a burst of changes into one queued reload: the first change sets it and queues, later ones see it already set, and the queued call clears it before reloading. If qApp is null the callback does nothing. The destructor unregisters the callback so the history never holds a stale entry for this view. The QPointer is still needed for a reload that is already queued when the view dies.

For cost, I replace the standard model with a small QAbstractListModel, HistoryModel. It keeps the vector of entries and answers DisplayRole with the path. It answers DecorationRole lazily, calling SmallIconOf the first time a row is drawn and caching the icon per row in a mutable map. Take swaps the vector in and clears the cache inside a model reset. That is simpler and faster than removing and re-adding rows, and it drops per-item allocation. headerData returns the "Unmapped file(s)" label for column 0 horizontally. setUniformRowHeights lets the view skip measuring every row. Reload becomes a single Take(HistoryEntries()). rowCount returns 0 for a valid parent, and data checks the row bound because a reset can race with a paint that is already queued.

Other pieces need attention too. The header needs a forward declaration of HistoryModel and a registration id member. SelectedRows and the command handlers use the model through the QTreeView interface, so they should still work, but I need to check that nothing reaches for QStandardItemModel-specific calls on model_. HistoryClear probably needs to notify the views as well, just as HistoryAdd does.

A test should add an entry from a std::thread while the list is shown and wait for the row to appear, checking both its text and a non-null icon through DecorationRole. It should then clear the history and wait for the row count to drop to zero.